When the page hands over the chosen language's files, the lesson copies every picture word into its own buffer and its name into its own string. It then builds a second list of views over those copies. On a phone or browser tab that means holding each language's audio twice while loading, with three parallel containers to keep in step. The pack should be held once, and the words the lesson plays should refer straight into it. Behaviour must stay the same: the catalogue is still read from the pack, only entries under the chosen code count, and a damaged pack still ends where it stops making sense.

Today `takeLanguageFiles` walks the span it is given entry by entry. Each entry is a zero-ended name, a 4-byte little-endian length, then the bytes. It skips anything not under `chosen + "/"` and hands the "catalogue" entry to `Language`. Every other entry is copied into `wordBytes` and its name into `wordNames`. Only after the loop does it build `words` as `EmbeddedFile`s pointing into those two vectors. It has to wait until then because growing `wordNames` could move short names held inside the strings, which earlier views would point at; growing `wordBytes` moves only the inner vectors, whose bytes stay where they are. So the word data is duplicated, and three globals must stay in step.

The simpler shape is to copy the whole given span once into a kept `languagePack` and parse a span over that copy. Then each word's name and bytes are already stable views into owned memory, so `words` can take `{name, bytes}` directly inside the loop. `wordBytes` and `wordNames` go away. I prefer this to, say, keeping the caller's buffer alive. The page's buffer belongs to the caller and probably does not outlive the call, so one owned copy is the least we need. The parse loop itself stays as it is. It only reads from a span and moves `pack` forward, so pointing `pack` at `languagePack` instead of at the argument changes nothing in how damaged data is handled.

Ordering matters. I assign `languagePack` first, which frees the old pack, then clear `words` straight away. Nothing reads the stale views in between. The catalogue bytes passed to `Language(chosen, bytes)` now point into `languagePack` rather than the caller's buffer. I still need to check whether `Language` copies what it is given or keeps a view. Likewise, anything that keeps `words` or its spans beyond this call must drop them before the next language arrives. That is probably `lesson`, or whatever hands words to playback. Clearing `wordBytes` already carried that risk, but it is worth confirming. An empty pack leaves `words` empty and `language` untouched, as before.

A test should feed a pack holding entries for two languages, a catalogue, and several word files, with the last entry cut off partway. It should check that exactly the chosen language's words appear, in order, with names including the prefix and bytes that match the source. It should also check that `words` stays valid after the caller's buffer is freed or overwritten. A second call with a different pack should replace the words fully, with no leftovers.